The build's stricter static analysis flags spots where size arithmetic is done in plain int and only widened to std::size_t afterward, along with other needless conversions and copies. These warnings are wanted gone, with behaviour unchanged, so the checks can stay strict and new problems stand out.

In this file two expressions compute sizes in int and then use them as std::size_t. The icon check compares context.icon_rgba.size() against 32 * 32 * 4, and the thread setup passes 8 * 1024 * 1024 to pthread_attr_setstacksize. Both products fit in int, so nothing overflows today. The analyzer still flags a multiplication done in a narrower type whose result is then widened. I make the first operand std::size_t{...} so the whole product is computed in the destination type. That reads better to me than wrapping the finished product in a cast, and it matches the form used for the similar constants elsewhere. The comparison result stays the same: icon_size is still 32 only when the buffer holds exactly 32×32 RGBA bytes, and 0 otherwise.

The same cleanup touches other places. There are size limits in other files, a to_string of a MiB limit in std::uint64_t, casts to gint and double in the GTK window code, and GtkTray::create now takes its items by const reference. No test should see a difference. At most a build with the warnings treated as errors should come out clean.